When a batch run is started from the command line, the console shows no progress at all. On a long run the operator cannot tell whether it is working or stuck. We want a single progress line that keeps being rewritten in a terminal, for example "Processando 1.234 de 60.001 (2%)". It must not break other console messages. When the output goes to a file or a pipe, such as a scheduler's log, nothing extra should appear, so those logs stay clean lines.

Right now every console line of a run goes through escrever. It already replaces a bare CR so a terminal does not overwrite a line, but nothing reports progress. A progress line needs its own object. That object checks isatty on the output, and the check can be overridden so tests can force it either way. When the output is not a terminal, every call does nothing. A progress text formatter seems to exist already (base/Progresso.h), so the console side should only handle drawing. The line is redrawn when a part starts, at least every half second while it runs, and when the part ends. A long single step would otherwise leave a frozen line, so a background thread wakes on a condition variable and redraws on a short timer; 250 ms keeps it within the half second promised.

Since both that thread and the run write to the console, one mutex has to guard it. Any other message (escrever, InteracaoTerminal's boxes) first erases the line with "\r\x1b[K", writes its text, and then redraws the line. Starting a new part while one is showing ends the old line where it stopped. The destructor ends any line still shown, stops the thread and joins it. The class is not copyable. Tests should check that nothing is written when the output is not a terminal, the exact text written on start, advance and finish, and that a message written in the middle of a part leaves the line intact afterwards.